Record lists of specialised kinds cannot change how the generic list behaves. Clear, Sort, the size totals, copying from another list and saving to a stream or to Pocket Excel are fixed in the list template, and copying always clones each record the same way. A list that must, for example, save its records in its own way or clone them differently while copying has to duplicate the whole loop. Subclasses should be able to override these operations and the per-record clone step. A single shared name for "a list of records of any class" is also wanted, so that table styles and similar lists can use it.

Today TBaseRecordList<T> holds its records as unique_ptrs in items_. It has only two hooks for subclasses, OnInsert and OnDelete. Clear, TotalSize, TotalSizeNoHeaders, Sort, CopyFrom, SaveToStream and SaveToPxl are all non-virtual. Inside CopyFrom the clone is written inline: a null record stays null, and any other record goes through CloneRecordAs. So a derived list that needs a different save order, a different clone, or extra bookkeeping while clearing can only hide these methods. Hiding does nothing when the list is used through a base pointer, and I expect the workbook writer to use lists that way more and more, now that TSaveData carries save options, an XF mapping and a sorted-SST flag.

My plan is to make those public operations virtual. I will also pull the per-record clone out of CopyFrom into a protected virtual CloneItem(record, sheetInfo). Its default body keeps exactly the current rule, null to null and everything else through CloneRecordAs. I prefer a narrow CloneItem hook over having subclasses override all of CopyFrom. The loop in CopyFrom does two things every list needs: it raises XlsMsg::InternalError when a list is copied into itself, and it calls OnInsert for each non-null appended record. Keeping the loop in one place keeps those rules in one place. CloneItem is const and sits next to OnInsert and OnDelete. An override may return null, and because CopyFrom checks items_.back() before calling OnInsert, a null clone is safe.

I will also add TMiscRecordList as a plain subclass of TBaseRecordList<TBaseRecord>. It gives one named type for mixed-record lists that later code can specialise or point at. TTableStyleRecordList will then derive from it instead of from the template instance directly. Other direct uses of TBaseRecordList<TBaseRecord> probably exist and are worth a look. Making these methods virtual adds a vtable dispatch, but the class already has virtual hooks, so layout cost is not new. Any subclass that now declares methods with the same signatures will start overriding where it used to hide, and I need to check that this is intended in each case.

Tests should pin down that the default behaviour is unchanged. CopyFrom should keep null entries, fire OnInsert only for non-null records, and still raise InternalError on self-copy. A test subclass that overrides CloneItem and SaveToStream should see its overrides called through a base-class reference. Sort should still be stable, with equal records keeping their order and null entries placed first.